When a USB serial adapter is pulled out and plugged back in, clicking the port button that is already selected does nothing, so the port cannot be reopened without choosing another port first. Every click on a port button should reopen that port, including the selected one.

Right now Open_Port(n) runs from each radio button's toggled signal, and only when the button becomes selected. A click on the button that is already selected changes nothing, so no signal fires and the port is never reopened. After an adapter is unplugged and plugged back in under the same device name, the user has no direct way to reopen it. There is even a test, reselectingTheSelectedButtonDoesNothing, that pins down this behaviour. I want Open_Port to run on clicks instead. The simplest way is to give each button in the QButtonGroup its port number as its id and connect idClicked to Open_Port. Keyboard input also counts as a click: an arrow key moves the selection by clicking the next button, and the space bar clicks the focused one. Selecting a button in code, however, opens nothing. Start-up therefore has to call Option1->click() instead of setChecked, and the comments on startUp and Open_Port in this header need rewording.

The tests should cover a mouse click, a space bar press and an arrow key press, each on the selected button and on another button. Each of these except an arrow key on another button should close the port and then open the matching port exactly once. An arrow key pressed while the focus is on a button that is not selected should open nothing. A fault test should pull and re-plug an adapter behind a stable symlink and check that one click reopens the port. It should also cover a click made while the adapter is pulled, which should report "COM3 Error".